Laying out a page gets slow when a text block holds a lot of text, and slower still when the block is set to "make it fit". The layouter measures the growing line once for every word, lays out all of the text even after it has run past the bottom of the block, and with "make it fit" repeats all of this at each smaller font size. Long clue lists or notes make placing and redrawing a page sluggish. Text blocks should lay out much faster, with the same line breaks, chosen font size and fits/does-not-fit result as today.

Today `placeTextBlock` picks a start size, applies the font and runs a `wrap` lambda. `wrap` splits the text with `tokens(text)` on every call. For each token after the first it skips blank tokens, and appends a word while `c.textWidth(line + token)` stays within `r.width()`. A line break or a word that does not fit ends the line. A line still wider than the block clears `fits` and stops. Lines beyond what the block holds are cut off only at the end, by resizing `lines` to `available`. With `makeItFit()` the caller drops the size by one, down to 3, and runs `wrap` again until it fits.

So the cost is one width measurement per word, over lines that keep getting longer, for all of the text, at every size tried. Three causes compound. The text is re-tokenized on every pass. Every word costs its own measurement. Text that has already overflowed the block is still wrapped to the end, although all but `available` lines are thrown away.

I'll tokenize once, outside `wrap`, since the tokens don't depend on the font size. Within a run of words up to the next line break, a line only grows wider as words are added. That lets me find how many words fit by doubling the count until one fails, then bisecting between the last count that fitted and the first that did not. That is a handful of measurements per line instead of one per word. A `wordsThatFit` helper returns those words and the index of the next token. The greedy rule is unchanged: the largest prefix that fits is exactly where the old loop would have stopped, as long as width is monotonic. Blank tokens stay out of the candidate words, as the old code skipped them anywhere. I'll also break out as soon as `lines` holds more than `available` entries. At that point the result is already "does not fit" and the extra lines would be cut off anyway. Finally I'll hand the size search to `shrinkToFit`. I still need to check that it keeps the `makeItFit()` condition and the floor of 3 the old loop had, and that it leaves the font set to the size it returns.

Edge cases to walk through. If the first candidate word does not fit, `next` is that word, and the line ends just as before. If every word up to a break or to the end of the text fits, I continue without starting a line, so the line break token is handled on the next pass. A single word wider than the block still reaches the existing width check and clears `fits`. Empty text never enters the loop. The early overflow exit must not push a partial line: I clear `line` and set `stopped`, so the trailing push is skipped. The final resize to `available` stays as it is.

Tests should show that wrapped lines match the one-word-at-a-time result for plain text, text with explicit line breaks, runs of spaces, trailing blanks and a word wider than the block. Overflowing text should come out with `fits` false and at most `available` lines. With make-it-fit, the chosen `fontSize` should stay the same for text that fits at some size and for text that never fits. If the test canvas can count `textWidth` calls, a long paragraph should take far fewer calls than it has words.